Some lines in the image-file tests run past the project's line-length limit. Examples are the declaration of the raw16/out16 temp paths in the sixteen-bit pass-through test and the innermost loop of the JPEG/Radiance closeness check. These lines need to be wrapped to the project's formatting style so that running the formatter leaves the tests unchanged and diffs stay clean. Test behaviour must stay exactly as it is.

The tests in this file work correctly. The problem is layout only. In SixteenBitFilesPassThroughBitIdentical, one statement declares both `in` and `out` with tempPath, and it runs too long. In JpegAndRadianceKeepTheirPictureClosely, the innermost `for (int p ...)` loop and its body, which updates `worst` with std::max over std::abs of the difference, share one overlong line. The formatter would wrap both, so the tree does not match its own style. The related test sources have the same issue with wrapped ternaries, aligned case tables and a long tempPath call, so this is probably part of one formatting pass across the tests.

I will wrap each line the way the formatter would. The second declarator `out` goes on its own line, aligned under `in`. The loop body moves to an indented line after the `for`. I am not restructuring anything further, such as splitting the declaration into two statements or adding braces. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before.